The daemon's update handling is still a simulation driven by command-line switches: a fake version on offer, a fake failure, timed check and download phases, and a placeholder archive written to an install slot. It is being replaced by real updates fetched from a signed feed, and those switches go away with it. The daemon's socket and storage tests still start the daemon with them and assert the simulated states and files. These tests need to keep covering pairing, storage and socket behaviour without leaning on the old simulated update path.

Several parts of this test class exist only to drive the simulated updater. There are file-scope constants for the ready flag and the install slot. A helper `field` reads one key of `GET /update`. `checkAndFollow` posts `/update/check`, takes the first state from the 202 reply, then polls every 20 ms for up to 8 s while the state is "checking" or "downloading". An `init` slot creates the slot's folder and deletes the slot and the flag before each test. Two whole tests depend on all of this. `outcomesOfACheck` starts the daemon with `--current`, `--update-available`, `--update-fails`, `--check-seconds`, `--download-seconds` and `--install-slot` and checks each outcome: up to date, failed, blocked, and ready with a "zorvi-update VERSION" line in the slot. `refusalsThenRestartInstallsTheUpdate` checks the 409 refusals, that the ready state survives a restart, and that the restart exits with status 3.

The updater is moving to a signed manifest fetched over HTTPS. Its options text drops the description of those switches, and the updater no longer stages a "zorvi-update " marker file. So every one of these tests starts the daemon with arguments it will no longer take, or expects a slot file it will no longer write. They cannot be fixed by tweaking values. They test behaviour that will not exist.

I could rebuild them here against a real feed, but that needs an HTTPS server, a signing key and a packed archive. The reference-daemon harness elsewhere gets that from a feed helper that publishes one release after this build's version. Duplicating that setup in this file would pull in network and credential plumbing that the socket and storage tests do not otherwise need. Coverage of check outcomes and the install restart probably belongs with the feed-based test. Whether it covers each former case, such as refusals while busy and ready surviving a restart, still needs a look. So I remove the constants, the helpers, `init`, and the two update tests, and keep `initTestCase`, which ignores SIGPIPE.

`fullStorageKeepsWhatWasSaved` needs the most care. It is data-driven with a "pairing a device" row and an "installing an update" row. Both rows seed `update.json` with an installed 2.0.5 and a staged 2.1.0 in the slot. It expects the restart to be refused while the 64k tmpfs is full and to succeed once the filler is removed. That row goes, and the test becomes a single case. The daemon starts with no arguments. The pairing offer's URL can then be a plain const local. There is no `update.json` any more, so the expected file count in the state folder drops from 3 to 2: the clients file and the filler. The log pattern narrows from " cannot (save|record) " to " cannot save ", because "record" was the update's wording. Counting exactly one such line still pins "logged once".

What the remaining test must still hold: on a full storage, the phone run exits 1 with "status 500" in its output. The pairing state stays "waiting", the listed ids stay "kept 1" and "kept 2", and the clients file is byte-identical to before. Nothing new appears beside it, and exactly one "cannot save" line is logged within 2 s. Once the filler is removed, the same URL pairs successfully and three ids are on disk. Whether the new updater needs its own full-storage test, given its free-space margin, is a separate question I leave for the feed-side tests.

Once this is done, some includes used only by the removed code, such as `QElapsedTimer`, may be left unused. The `zorvi::daemonSocket` reference and the `DaemonClient` update calls also need checking. I'll tidy whatever has no remaining user so the file builds without warnings.